The eclipse shadows come from whatever sizes and distances the bodies happen to be drawn at. In model scale the Earth is drawn larger than the Sun, so it casts no shadow at all. At other scales an enlarged Earth would put the full Moon in shadow every month. The shadow cones should follow the true solar system: the real radii of the Sun and Earth, and the real distances between bodies. They should come out the same whatever scale the bodies are drawn at. Scaled rendering must not make up eclipses or lose the real ones.

Today a planet's cones come from `getTrans()`, `system.getSunRadius()` and `getDisplayRadius()`. The satellite's `updateShadow` uses those same values plus the drawn parent distance. All three are drawn quantities. In model scale (simMode 1) the Earth's display radius exceeds the Sun's, so `EclipseCones::compute` reports invalid cones and both umbra and penumbra lengths go negative. The existing test even accepts that as correct, asserting negative lengths. The Moon's orbit is also drawn 50 times wider around the Earth, so any cone built from drawn positions sits at the wrong distance. The cause is that orbit scale and radius rate leak into what should be physics.

I want a true position alongside `getTrans()`. It would walk the parent chain like `getTrans()` but divide each link's `position_` by its own orbit scale, keeping the position as is when the scale is zero. I also want the Sun's real radius from the system, falling back to 1.0 when there are no top bodies. The shadow code then uses `radius_`, the true translation and the true parent distance. A simpler option would be dividing the drawn radii by the radius rate. It looks tempting, but it ignores the per-link orbit scale, so the Moon's cone would still stand at 50 times its distance. The cones therefore have to live in true space, and drawing has to bridge back. In `drawShadow` the texture matrix moves the drawn surface onto the true place and size: translate by the drawn position negated, scale by `radius_` over the current display radius, then translate to the true position. If the display radius is zero, the scale factor falls back to 1.

The planet side probably needs the same switch to true values. That is what the updated planet test expects. That code still needs a look, since I haven't changed it yet.

The tests should check the following:
- Earth's radius and the Sun's true radius equal 6378 and 695700 km over 149597870.
- The umbra length matches D·R/(Rs−R) from the true translation.
- The umbra is identical in mode 0, in mode 1 (where the drawn Earth is bigger than the Sun), and at scale 1 (where the display radius equals R).
- For the Moon, the drawn position is still the Earth's position plus `getPosition()`.
- The true Earth–Moon offset times 50 equals `getPosition()`, and its length is within 10% of 384400 km in AU.